The check that decides whether a transfer URL counts as https only compares the first characters of the string with "https:", ignoring letter case. It does not read the URL the way libcurl does: a URL without a scheme, which libcurl completes by guessing, or any scheme other than http or https is judged on text alone. Only URLs that libcurl itself treats as plain http should count as unencrypted; everything else, including URLs libcurl cannot read, should get the cautious https treatment.

Today `StartsEncrypted` takes a `std::string_view` and uses `std::equal` to compare the prefix with "https:", folding uppercase ASCII. Anything that does not start that way is called plain, so "ftp://…" or a string libcurl would reject counts as not encrypted. A scheme-less address is also judged by its text rather than by the scheme libcurl would guess for it. That is the wrong default: the caller probably uses this to decide when to be careful, and here being wrong toward "encrypted" costs nothing while being wrong toward "plain" does. Rather than extend the string matching with more cases, I let libcurl parse the URL through its URL API, `curl_url_set` with `CURLU_GUESS_SCHEME`, and read back `CURLUPART_SCHEME`. Only a scheme equal to "http" under `curl_strequal` counts as plain. Failure to allocate the handle, to parse, or to get the scheme all return true, since libcurl refuses such a URL anyway. A small deleter for `CURLU` keeps cleanup automatic, and the scheme string is released with `curl_free`.

The parameter becomes `const std::string&` because `curl_url_set` needs a NUL-terminated string; callers passing views need a look, and `<string>` must still be reachable once `<string_view>` and `<algorithm>` go. Tests should pin down that "http://…" and "HTTP://…" count as plain, that "https://…" in mixed case counts as encrypted, that a scheme-less host probably comes out plain because libcurl guesses http, and that "ftp://…" and unparseable input count as encrypted.